The C++ sources and tests follow no single layout. Some short free functions sit on one line while others of the same kind are wrapped. Continuation lines are aligned by hand, and at least one is off by a column. Long calls are broken in different places, and include blocks are not in alphabetical order. Every real change therefore picks up noise from people reformatting whatever they touch. I want the whole tree brought into one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the XML wrapper mixes layouts. cXMLDocument::Root and cXML::HasChildNodes put their whole bodies on a single line. The xmlFreeParserCtxt argument to the unique_ptr constructor in LoadDocument sits one column past the opening parenthesis it should line up with. The xmlCtxtReadMemory call and the EVelmoraError message are wrapped at arbitrary points, and the prefixed-name concatenation in AttributeText is split mid-expression. Other files show the same pattern. The node header and source list ingest, model and storage includes out of order. Inline class members such as Save in the tests are spread over three lines, while some namespace-scope functions are squeezed onto one. This is what hand formatting looks like, or edits made under different settings, and it cannot be fixed piecemeal.

The fix I want is one formatting pass over everything, driven by the formatter and not by judgement. The rules I read from the target layout are these. The column limit is probably 100. Function bodies outside a class always go on their own lines, while short inline members inside a class may collapse to one line. When a call doesn't fit, its arguments are aligned under the open parenthesis, or break after it with a fixed indent when aligning would not fit. Includes are sorted within each block. Doing it as one mechanical pass, not tidying files as they are touched, keeps the formatting churn in a single place and makes later changes clean.

The risk is the tool changing meaning. Splitting long string literals in the tests, such as the Node insert statements and the SQL fragments in the query expectations, is harmless because adjacent literals concatenate. I still need to check that each split keeps its spaces: "insert into Node " must keep its trailing blank before "values(...)". Reordering includes only matters if some header is not self-contained. For example, the node header will list ingest/uXML.h before model/uOMNode.h. If any header relied on an earlier include, the build will show it, and the fix is to add the missing include to that header. I must not undo the sort to hide it.

Nothing outside formatting should change. No identifier, condition, flag combination such as the XML_PARSE_* set, or message text like "XML parser unavailable" or "the document is not well-formed" changes. The LoadDocument error path still frees a partly parsed document before it throws. I'll also check whether a shared formatter configuration is committed and used by editors or CI, so the style holds after this pass.

For verification, the whole existing suite should pass with no test edits beyond layout. That includes the golden-file feed refresh test, the node-list query-string comparisons and the failed-store rollback test. The query-string tests are the real guard that literal splitting kept the exact SQL text. Running the formatter again afterwards should produce no further changes.